The benchmark's test-world setup carries its own small template machinery for owning OpenSSL objects: a custom deleter struct plus an alias template, and a wrapper function for OPENSSL_free. It exists only in this file and adds an indirection that readers have to decode before they can see what each local frees. I want that local helper gone and every OpenSSL object here owned with plain std::unique_ptr and an explicit free function. Behaviour must stay the same: the certificate extension, serial number, CRL, timestamps and memory BIO are all still released correctly, including on early returns.

Today the anonymous namespace defines a FreeWith deleter templated on an auto non-type parameter, an Owned alias that binds a type to that deleter, and freeOpensslText, which forwards to OPENSSL_free. World uses Owned for the X509_EXTENSION built from the OCSP URL, for the BIGNUM and hex string that hold Alice's serial, and makeCrl uses it for the X509_CRL, the two ASN1_TIME values and the output BIO. The helper works, but it is a file-local abstraction for something std::unique_ptr already expresses directly, and it hides the free function behind template arguments.

I am replacing each Owned with std::unique_ptr<T, decltype(&T_free)> and passing the free function as the second constructor argument: X509_EXTENSION_free, BN_free, X509_CRL_free, ASN1_TIME_free and BIO_free. That keeps the deleter visible at the declaration, which is the point. The cost is a function-pointer-sized deleter in each object and slightly longer lines, neither of which matters in benchmark setup code.

The serial text is the one place that cannot follow the same pattern. OPENSSL_free is a macro that expands to a call carrying file and line information, so I cannot take its address. Instead of keeping a named wrapper function, I use a unique_ptr<char, void (*)(char*)> with a captureless lambda that calls OPENSSL_free; the lambda converts to a plain function pointer, so the type stays simple. With freeOpensslText no longer used, it goes along with FreeWith and Owned.

Edge cases stay as they were. A unique_ptr with a function-pointer deleter only invokes the deleter when the held pointer is non-null, so the paths where X509V3_EXT_conf_nid, ASN1_INTEGER_to_BN, BN_bn2hex, X509_CRL_new, ASN1_TIME_adj or BIO_new return null still just fail the checks and return without freeing anything. The conditional that yields nullptr for serial when number is empty still works because the constructor accepts a null pointer with an explicit deleter. In makeCrl, last and next share one declaration, so each declarator needs its own ASN1_TIME_free argument; forgetting it on next would not compile, since a function-pointer deleter has no usable default.

Nothing outside these declarations needs to change: every use goes through get() or a boolean test, which behave identically for either deleter type. I should check whether any other file in the project relied on this Owned alias or already has a shared equivalent, but since it sits in an anonymous namespace, it is probably local to this file. The includes probably already bring in <memory>, since the old alias was built on std::unique_ptr.

For verification, the benchmark must still build and set up its world: the Alice certificate carries the OCSP authority-information-access extension, index.txt contains the hex serial line, and makeCrl returns a non-empty PEM. Running it under a leak checker would confirm each object is still freed exactly once.